The main-window tests for wrapping page moves and for the back buttons go through the sheet page without any document chosen or working photo on disk. Now that arriving at that page composes the sheet, those tests no longer exercise plain navigation. They need a realistic starting state so they keep checking page order and visibility reliably.

PageMovesWrapAround calls PreviousPage from page zero and expects CurrentPage to be 2. BackButtonsGoBackOnePage clicks buttons 21 and 10 and expects page 0. Both start from a freshly loaded LoadedWindow, with no document selected and no FotoAppoggio.bmp in the temporary folder. Entering the sheet page now builds the sheet from the working photo and the chosen document's sizes. With neither in place, composition probably fails or raises a message box, which a test must then dismiss.

I'd rather give the tests the state a real user has than stub out composition or have every test wait on a message with MessageWatch. So I'm adding a PrepareSheet helper to LoadedWindow. It saves a plain 300×400 RGB32 image as FotoAppoggio.bmp in BMP format, picks a document with Image1_Click(20), and comes back with Image1_Click(10). That second click leaves the window on page 0, so the existing assertions stay valid. The tests should still pin down only page indices and which page is shown. Other tests that reach page 2 may need the same preparation, and I still need to check those.